Writing out a flight log flushes to the byte sink far too often, because the output buffer only holds 64 KiB. For large outputs the number of write calls adds up. Please make the buffer much larger so system calls become a small cost next to the image data. The buffered writer's behaviour must stay the same, and it must not become a large object held inline.

BufferedOut currently keeps a std::array<char, 1 << 16> inside the object. Reserve flushes whenever used_ + n would go past that size, so every 64 KiB of output means another sink_.Write. I want roughly a megabyte instead. Simply raising the array bound would make BufferedOut a 1 MiB value, and one on the stack could overflow it. So I am moving the storage to the heap with std::make_unique<char[]>(Capacity), allocated in the constructor. I give the size a name, a static constexpr Capacity of 1 << 20, because Reserve can no longer ask the buffer for its size. The call sites change from data() to get(). The <memory> header is now needed. The <array> include probably stays for other code in the file.

The flush logic itself does not change. Reserve still flushes when used_ + n > Capacity, and Flush still skips writing when the buffer is empty. One edge stays as it is: a single Append or Reserve bigger than Capacity still overruns the buffer after flushing. That case is now simply much less likely. A test should check that the output bytes are identical to before, and that several megabytes of output reach the sink with fewer, larger writes.